The command sender ends the program on a class 9 device error through a file-level hook object that every test must set and then reset by hand. Its reply record and open counter also sit in the global app state. I want the fatal end to go through the program interface the rest of the core already uses, and the reply state to belong to the register link. Tests should then count a fatal end through their test program and get a clean link per test, with no leftover globals.

Today EsameComandiEsito reads comandiHooks() and calls terminaProgramma if it is set. Otherwise it falls back to Istanza::terminaPerErroreGrave directly. Each fixture installs a lambda in its constructor and restores ComandiHooks{} in its destructor. A test that forgets the reset leaks the hook into the next test. The replies live in app().rispostaCassa and app().contatoreApertura, so link state is mixed into the general application state. I am dropping the hook struct and calling Contesto::programma().terminaPerErroreGrave(), adding that method to the Programma interface. I prefer this to keeping a std::function, because the program is already an installed interface with a test double. TestProgramma can count fineErroreGrave the way it counts fine.

The replies move behind RegLink::risposte(). AzzeraRisposta then takes the record explicitly. In this test file the Fixture binds terminations as a reference to env.programma().fineErroreGrave and drops its destructor, and the tests reset RegLink::risposte().contatoreApertura instead of app()'s. The class 9 child-process test needs its own Programma whose terminaPerErroreGrave still calls Istanza::terminaPerErroreGrave. It must install that and a Collegamento, so the real exit path stays covered. Tests should pin down that a class 9 error increments fineErroreGrave exactly once, and that the child process still exits with the lock released. The real application's Programma implementation also needs the new override, which I still need to check.